The dialog data exchange layer handles text fields only for doubles and ints, so a dialog holding float members cannot bind them. Examples are the parts-list dialog's start and step values. It also has no range checks, so a number outside its allowed bounds cannot be refused. Float fields should show their value with six significant digits and refuse text that is not a number or does not fit a float. Range checks should be available for float, double and int values and show the framework's usual "Enter a number between … and …." style of message.

Right now ExchangeNumber is a template that branches with if constexpr: doubles are formatted and parsed as doubles, and everything else falls through to the int path. A float would therefore be formatted and parsed as an int, which is wrong. I am adding a float branch. It formats with FormatDialogFloat, described as "%.6g", so one third shows as "0.333333". For reading, I parse with the existing double readers, plain or leading according to the mode. I refuse with kEnterNumberMessage when nothing is read or when the absolute value exceeds numeric_limits<float>::max(). Then I narrow to float. This reuses the existing double parsers instead of adding float-specific ones, and the check keeps "1e39" from silently turning into infinity. The public DDX_Text overload for float follows the mode flag, as the other DDX_Text overloads do.

The DDV_MinMax checks run only when saving. They pass a value inside min..max inclusive. Otherwise they refuse through a shared helper that builds "Enter a number between X and Y." or "Enter an integer between X and Y.", with each bound formatted the way its field shows numbers, for example "1e+22". Tests should pin down the six-digit display, acceptance of "12.5" and "1e22", and refusal of "abc", "1e39" and empty text. They should also cover inclusive bounds, rejection of out-of-range ints and floats with the exact messages, and the field keeping its typed text after the refusal.